Two frreport tests each build their own SQLite journal file by hand, repeating the CREATE TABLE and INSERT code and their own connection handling. They should instead use the shared test-kit helper for journal files. Both tests need their own row data, though, so the helper has to accept it.

Today makeJournalFile takes a path, a row count and a table name. It opens a uniquely named QSQLITE connection and calls fillJournal with the kit's default values, then removes the connection. fillJournal already accepts a JournalValue callback, so per-column data is supported; only the file helper doesn't pass one through. Because of that, the prepare test and the xlsx test keep their own copies of the eleven-column schema and the insert loop. That copy can drift from journalTableSql. I'll add an optional JournalValue parameter that defaults to empty and forward it to fillJournal, so existing callers keep their behaviour.

The tests hold their values in positional arrays, so they need a column's index by name. I'll add journalColumn, which searches JournalFieldDefs and returns -1 for an unknown name. The callbacks then return an invalid QVariant for an out-of-range index, and that keeps the kit value. One thing to check is that the order of JournalFieldDefs matches the order of the old hand-written columns. The tests should still see exactly the same cell contents, for example the long brief on every seventh row.